When a clip export runs out of room, the user gets a made-up "Input/output error" instead of the system's own reason, such as "No space left on device" or "File too large". Seeking in the clip being written also goes around the atomic file, so a failure there has no proper reason either. The file should report the failed write as "<target>: <system reason>", keep that reason through commit even if other calls fail in between, and offer seeking and a size query that leave the position alone.

Today the muxer callback WritePacket turns any failed AtomicFile::write into AVERROR(EIO), and Seek takes the raw stream() and calls fseeko/ftello itself. For a size query it seeks to the end and back, and it returns EIO on failure. The real errno is lost twice: the muxer only ever sees EIO, and AtomicFile's own error text is only tested to contain the target path. The muxer keeps the error and returns it from the next call, so whatever code it gets is what the user reads.

I want AtomicFile to remember the failing errno through an errorNumber() and format error() as target + ": " + strerror. The muxer can then pass AVERROR of that number on, falling back to EIO only when none is kept. I also want seek and size on AtomicFile itself, each returning -1 with error() set. A seek writes out what the stream holds, so it can fail the way a write does, and that failure should carry the same reason. Moving Seek onto these means the muxer no longer touches the stream directly. The size query must restore the position.

The tests should pin this down. With RLIMIT_FSIZE lowered, a write must fail with EFBIG and the message "target: File too large". After that, an unrelated access() on a missing path sets errno, and commit() must still report the EFBIG message rather than rereading errno. For seek and size, I write "header....body", seek to 0 and overwrite with "HEADER". size() must return 14 and leave the position at 6, so that "...." lands in the middle. SEEK_END must return 14. After commit, seek must return -1 with "file not open". The clip writer test should find strerror(EFBIG) in the error and no strerror(EIO).